In the simulated instrument, `:TRIGger[:SEQuence][:IMMediate]` behaves exactly like `*TRG`. When the trigger source is anything other than BUS, it is ignored with error -211. On a real instrument, `*TRG` is a bus trigger, but `:TRIG:IMM` should fire an armed single sweep whatever the source.

A second problem: after `:INIT`, turning continuous sweeping on leaves the single sweep waiting. The waiting-for-trigger condition bit stays set even after continuous is switched off again.

Both behaviours should match the hardware so that client code and tests see correct status.

Today `Instrument::onTrigger` takes no notice of which command invoked it. It reports `Error::TriggerIgnored` unless `m_armed` is set and the `TrigSource` setting equals the BUS index, 1. Since `*TRG` and the `:TRIGger[:SEQuence][:IMMediate]` row probably share this handler, an immediate trigger under EXT or IMM source is refused. Separately, `updateConditions` derives the waiting-for-trigger bit purely from `m_armed`. Nothing clears `m_armed` when `InitContinuous` goes on, so a pending single sweep outlives the switch to continuous and back.

For the trigger, I don't want a second handler. The table row can already carry an argument, so I'll tag the `:TRIG:IMM` row with a value meaning "any source" and check `c.row.arg` in `onTrigger`. The source requirement only applies otherwise. The `*TRG` row presumably passes no argument and so gets the default. I need to make sure that default lines up with a "bus trigger" value of 0, so `*TRG` keeps its BUS-only rule. The armed check stays in force for both commands. An unarmed `:TRIG` is still an error.

For continuous mode, `updateConditions` is the natural place to drop the arm. It runs after settings change and already reads `InitContinuous`. Clearing `m_armed` there whenever continuous is nonzero, before the bits are computed, makes the waiting bit fall at once. It also stays clear after `:INIT:CONT OFF`. The clear happens regardless of sweep mode, which seems right: no single sweep should wait while sweeping is on.

Tests should pin down several things:
- With source EXT, `:INIT;*TRG` gives -211 and the condition register still shows 32 (the wait).
- A following `:TRIG` fires: the condition returns to 0 and the event register shows 8.
- `:INIT;:INIT:CONT ON;:INIT:CONT OFF` leaves the condition at 0.